The shared started-core test fixture always builds its headless window as the caption-recording kind. Tests that need to look into other window behaviour, such as the screen tests that record cursor shapes, cannot reuse it and would have to copy the whole start-up and tear-down sequence. I want the same fixture to work with whichever headless window services a test needs. Existing tests that use the caption-recording window must keep compiling and behaving exactly as they do now.

Today the fixture in the gametest namespace does a lot: a temporary game folder with a sysconf, a scoped working directory, message boxes, a recording device, a recording sound, a GxCore, and finalisation in the destructor when initialisation succeeded. The only thing tied to one test's needs is the window member, a unique_ptr to CaptionRecordingWindow that is constructed from GxSdlWindowOptions with headless set and the lock folder pointed at the game's locks. The screen tests have their own CursorRecordingWindow, which derives from GxSdlWindowServices, and they would have to duplicate all of that setup to use it.

I plan to turn the struct into a class template over the window type and keep the old name as an alias for the caption-recording case. Then every existing use of StartedCore, including its default constructor and the one that takes a prepare callback and a sysconf, still compiles unchanged. The other option would be a runtime factory or a base-class pointer. That would lose the concrete type on ws, and tests need that type to read their recorded captions or cursors without a cast.

The only requirement on the window type is that it can be built from GxSdlWindowOptions, has Initialize(), and converts to whatever GxCore's constructor takes. Other windows, including the cursor one, probably need a look to confirm they meet that. Tests should check that the alias still records captions, and that a fixture built with the cursor window starts, initialises and finalises cleanly.